When a song is asked to start at a given moment, playback begins at once rather than at that moment. There is no way to tell when a sample written to the sound card will actually be heard. Where the sound server can tell, the first sample should be heard at the requested moment. A late start should join in step, not begin from the top. Outputs that cannot tell should keep starting songs at once.

The audio output interface is push style. It offers byte counts, a free-space query, a write, a flush that drops everything queued, and a failure flag. None of these says when a byte just written reaches the listener's ears. So the mixer's add only returns where its queue ends, and a scheduled play simply lands behind whatever silence or audio is already queued. The information is missing at the interface. I add a timing query that returns a byte position together with the monotonic time at which that byte is heard, defaulting to nothing. I also add a partial rewind that drops unheard bytes from a given position onward, defaulting to false. Flush alone is too coarse: it drops everything and restarts the counts at zero, which breaks the stream arithmetic the placement relies on.

The PulseAudio output implements both. The mixer plans a start from these: pad with silence up to the moment, or skip frames when the moment's byte is already written. It rewinds over queued idle silence when nothing else plays there. Rewinding must stay between the heard and the written bytes. A test should pin down that the start byte is frame-aligned and heard within half a frame of the requested moment, at several rates, channel counts, queue depths and delays, including negative ones.